The compile road's time and elapsed-time texts, which are the "hh:nn:ss.zzz" readings shown while an app compiles, are meant to follow the current language's catalog. No test checks that. The current test also has to build a window and a whole road object just to format a number, even though formatting needs no road at all. I want these two readings usable without an instance. I also want a test showing that under a German catalog entry that maps "hh:nn:ss.zzz" to "hh.nn.ss,zzz", both a clock time and a duration come out in the translated form.

Today TimeText and ElapsedText are const member functions of TAppCompileRoad. TimeText asks the road's FTranslator member for "hh:nn:ss.zzz", swaps "nn" for "mm" and formats the QTime. ElapsedText clamps negative milliseconds to zero and passes them to TimeText. Neither uses any road state except the translator, so the existing test has to build a QWidget, a compiling flag and a road to check plain formatting.

Making both static removes that cost. The catch is the translator. A static function cannot reach FTranslator, so TimeText will build a local constexpr Shared::TTranslator and call T on it. I read that as a translator that looks things up through the global I18nModule and keeps no state of its own, so a local one should translate exactly as the member did. That still needs a look. If the member held a context or a namespace, the lookup key could change. I could keep the functions non-static and only add a test, but the point is that these are pure helpers. The header declarations change to static, and any callers inside the road go on working unchanged. I'll grep for other callers through an instance, which will still compile.

The existing test becomes a direct call on the class with the same cases, including the clamp from -40 to "00:00:00.000". The new test writes a temporary catalog with a [de-DE] section mapping "hh:nn:ss.zzz" to "hh.nn.ss,zzz". It installs a fresh TI18nModule as the global, and a qScopeGuard deletes it and resets the pointer to nullptr, so no other test sees it. It then points the Localizer at the file and asserts that SetCurrentCulture("de-DE") succeeds.

What the test should pin down: TimeText(09:05:07.030) gives "09.05.07,030", and ElapsedText(3250) gives "00.00.03,250". This shows that "nn" in a translated format still becomes minutes, and that the duration path also runs through the catalog rather than a fixed format. It needs the QScopeGuard include and the I18nModule header.